The code that reads and writes design files lives in a namespace called `design`. That name says little: it does not tell the file-format layer apart from the designer that edits designs. It also matches the `design` member of the read result, so expressions like `read.design.header` read awkwardly. I want the format layer under a name that clearly means "the design file format", used the same way in the designer, the plotter, the listing tool and the tests. Loading, saving, error messages and exit codes must behave exactly as they do now.

Today the loader in the designer calls `design::readDesignFilePartial` and gets back a `design::DesignReadResult`. Then it walks `read.design.entities`, checking each `design::TDesignEntity` against `design::entityKindInfo`, `design::daFooter` and `design::ekHeaderPicture`. The namespace and the result's member are both spelled `design`, so the code repeats one word for two different things. The rest of the code base has the same problem: the record builder, the entity counter, the command-line lister and the plotter's well-row drawing all use `design::` too. The plotter's forward declaration opens `namespace design` as well. I am not fixing a behaviour bug. I want a name that says this layer is the file format, so that it stops looking like part of the `designer` namespace wrapped around it.

I am choosing `designfile` and switching every use to it outright. I could add a namespace alias from `design` to `designfile` and move callers over bit by bit. But the alias would keep the old, ambiguous spelling alive and working, and the point is to get rid of it. The `off` alias at the top of the loader and the record builder already shows the right pattern. Only its target changes, to `designfile::off`, so every `off::picture::ByteCount` and `off::scalebar::...` reference stays exactly as written.

The risky spots are forward declarations. If the plotter header still declared `class TDesignEntity` inside the old namespace, it would declare a separate, unrelated class. `DrawWellRow` would then fail to match its definition, or fail to link. So every header that forward-declares the entity has to move in the same step, and I probably need to search the whole project for any `namespace design` or `design::` left over. While searching I must leave `designer::` alone. The test fixture's `writeFormat` helper, which builds a `DesignFile` and calls `writeDesignFile`, changes too, along with the lister's `main`, which still uses `listDesign` and returns 1 when `read.complete` is false.

Nothing observable should change. The header-short and negative-count messages, the page-area check against `daFooter`, the picture checks and the entity counter's limits all keep their logic. A test should confirm that the existing load and round-trip cases still pass. That includes a file cut short inside a record and one with a picture that runs past the end. It should also confirm that the lister still exits with 1 on an incomplete file. A clean build with no leftover `design::` references is the main check.